The converter only turns a GIF into a bitmap or a bitmap into a GIF. Users want to write a bitmap out as a PNG with `-out png`. They also want `-out bmp` to accept any common picture (GIF, PNG, JPEG, BMP, WebP, TIFF), so they don't need another tool first.

Today OutputFormat has only Bmp and Gif. The parser accepts just "bmp" or "gif", and run picks the decoder and the output extension with a two-way ternary. So `-out bmp` assumes GIF input, and there is no way to ask for a PNG. I'll add Png to the enum and update the header comment describing the accepted command lines. The parser needs a small name-to-format lookup, so the conflicting `-out` check keeps working across three values. The "missing -out" message and the usage text also need updating. In run, the ternaries become switches. `-out bmp` will go through a general picture decoder, and PNG output through a PNG writer.

One edge case: DecodeBmp rejects any side larger than kMaxSide. That limit is the GIF limit, but a PNG can be larger. So DecodeBmp takes a maxSide parameter, and the PNG path passes the uint32 maximum while keeping the decoded-size cap. The error text names the GIF limit only when the default is in force. The gifOptions check already rejects -dither, -i and -colors unless the format is Gif, so it needs no change for png. Tests should cover parsing `-out png`, a conflict between png and another format, gif options rejected with png, and an oversize bitmap accepted for PNG. The expected "not a GIF" messages in the existing tests change to the new "not a picture this program reads" wording.